When the same tag field is saved to several selected files at once, a file whose field already shows the new text still has that text cut at its first NUL and replaced. It should keep its full text, as the single-file save already does.

Today `spara_tag` copies the editor's value, or for `Typ::Filnamn` the artist and title split from the file name, straight into each selected row. The editor shows a row's text only up to its first NUL. So a row whose text goes on past a NUL loses that tail even when the shown part matches what is being saved. `cmdSpara_Click` avoids this with a file-local `keepWhole`, which keeps the row's whole text when the new value equals `shownText(rowText)`. The bulk path never got the same guard.

I'll move that helper into one shared `storedFor(shown, rowText)` that both paths call, so the two cannot drift apart again. Each row is compared with its own text, because every selected file differs. Genre stays a direct copy in both places. I'll also update the header comment for the bulk save. A test should save to several rows, one holding text past a NUL whose shown part matches the new value, and check that this row keeps its full text while the others take the new value. It should cover the `Filnamn` split too.